A list iterator (PyIterator) keeps the list's Python object alive, but when a script destroys the list explicitly with delete_, the iterator still holds a pointer to the freed list and reads, advances or compares against memory that no longer exists. It should raise instead. Any use of an iterator whose list has been destroyed should raise ReferenceError. Moved or stale positions should keep their current behaviour: StopIteration for bounded iteration and IndexError otherwise. This matters because iterators can easily outlive an explicit delete_, and a clean Python exception is far better than undefined behaviour.

Right now ListIterator stores two things taken at creation: a raw const void* list_ and a PyObject* owner_. It increments the owner's reference count, and every later Size, Read and Comparable call uses list_ directly. Holding the owner prevents the list from going away through garbage collection. It does nothing about explicit destruction. After delete_, the Python object is still alive, so owner_ is still valid, but list_ points at freed storage. SizeOf and ReadAt then dereference it.

The fix is to stop caching the list pointer and look it up through the handle that actually owns it. Arg<Owner<V>> already loads through a ref that exposes link(), so I add a Handle* link to Owner and fill it in Get(). ListIterator then keeps only link_ and takes a reference on it. I can treat the handle as a PyObject for refcounting, which is how it is used elsewhere. On each use it reads link_->ptr.

I put that lookup in one place, List(). If ptr is null, List() sets PyExc_ReferenceError with a message saying the list behind the iterator no longer exists, and throws PythonError. Size, Read and Comparable all go through List(), so every path is checked. I considered having the iterator register with the list so delete_ could notify it. That needs a registry and more lifetime bookkeeping. The handle's null pointer already records exactly the fact I need, so I use it.

There are a few edge cases. Read checks Inside(), which calls Size() and therefore List() first, so a destroyed list raises ReferenceError before any bounds check. It does not become StopIteration or IndexError. The element read calls List() again; that is cheap and keeps things simple. Comparable compares List() on both sides, so comparing two iterators raises ReferenceError if either list is gone. That seems right, since there is no meaningful answer otherwise.

I switch from Py_XINCREF/Py_XDECREF to the non-X versions, which assumes link is never null. That holds as long as a successful Load always leaves a handle, and I still need to check that in the ref type. Owner keeps obj for other users. The iterator just no longer needs it, and I probably should not remove the field until I have checked who reads it. Beyond VectorOps Begin and At, anything else that builds a ListIterator with the old (list, owner, ...) signature has to move to passing o.link. I also need to confirm that delete_ clears the handle's ptr rather than only freeing the list.

Tests should cover several cases. Create a vector, take iter() over it, call delete_ on the list, then call next(): it must raise ReferenceError. Do the same for value on an unbounded iterator from At, and for comparing an iterator on a deleted list against another one. A regression check should confirm that an iterator still works after the last Python reference to the list is dropped without delete_, because the handle keeps the list alive. Existing behaviour should stay as it is: StopIteration at the end of bounded iteration, IndexError for out-of-range unbounded reads, and the runtime_error for iterators of different lists.